Opening a file that isn't really a text file loses data without warning. If a file contains a NUL byte, the editor loads it, but saving writes each line back only up to its first NUL, so the file comes back shortened. Opening a directory gives no clear message. A very large file is also accepted even though the editor cannot show it. ReadTextFile should refuse all three cases with an error that names the file and says why. The editor's current text and file name should stay untouched.

Right now ReadTextFile opens the path with an ifstream and copies `in.rdbuf()` into an ostringstream. It checks `in.bad()` and then splits the bytes into lines. NUL bytes pass straight through. The editor tests already expect a file like "nul\0inside" to be saved back as just "nul\n", so the truncation is known and is simply accepted. A directory either fails to open or yields nothing, with no useful message. Copying the rdbuf also doesn't reliably set badbit on a read error, so a failed read can pass as an empty file. I'll replace it with a loop of `read()` into a 64 KiB buffer that appends `gcount()` bytes each time, so a read error does show up as bad.

Before opening, I'll call `fs::status` and reject directories by name. For a regular file I'll reject a size above `numeric_limits<int>::max() / 2`, because document positions are int. Both use error_code overloads, so a missing file still falls through to the ifstream and gets the existing errno message. After reading, I'll find the first NUL and report its line number, counting '\n' before it plus one. That points the user at the spot, and it is better than loading the file and mangling it silently.

The header comment should list the new refusals. The reader test should loop over missing, directory and NUL cases and check both the file name and the cause text ("No such file", "directory", "Line 2 holds a NUL byte"). The editor's round-trip test should drop the NUL case and require exact bytes. A load test should check that each failure leaves Lines(), LocalFileName() and the binary file on disk unchanged.